Starting the program a second time opens a second copy instead of bringing the one that is already running to the front. A later start should hand its request to the running copy, whose window comes forward. That way the user sees one window per program, and a repeated start does not split state between two copies.

The WebView2 window header declares the platform's window overrides (open_dialog, end_web_session, post), but nothing that receives another copy's request or raises the window on demand. The Window interface is gaining two methods, answer_copies and bring_to_front, so this class has to declare both overrides. It also needs a member that keeps the callback until a request arrives. The GTK and Cocoa headers have the same pair and keep the callback in answer_copies_. They also own a posix::CopyListener thread, and its declaration is placed last so that it is destroyed first.

On Windows I don't need a listener thread. The later copy finds the window by its class and sends WM_COPYDATA, and the window procedure passes the decoded request to answer_copies_ on the UI thread. So this header gains only the answer_copies_ member, next to the other UI-thread state. A test with the fake window should check that the callback passed to answer_copies is kept and later called, and that bring_to_front's result is reported back.